The two card-register benchmarks each carry their own copy of the code that builds a full-size register file in one pass (header, every record, end mark), along with their own ideas of what a sample card looks like. The copies have already drifted apart, so the two programs measure against different data, and any fix to one is easily missed in the other. The same problem exists for trimming the blanks and NULs around a stored numeric or date field: the CSV export keeps a private twin of a codec helper. One shared definition of each is wanted.

Right now the register benchmark defines `cardNumber(i)`, which mixes in reader cards every fiftieth record, duplicates and withdrawals, Polish surnames and names, and spreads times across the day. It also defines a `generate` that creates the table via `dbf::createTable`, parses the header, patches the date and record count with `DbfHeader::dateAndCount`, reserves space, appends each encoded record and the 0x1A end mark, and writes it back. The read-status benchmark has its own `card(i)` (user cards and duplicates only, all at 08:00, "Surname %1") and an almost identical `generate` that lacks the reserve. Two copies of the file-writing routine are the real maintenance problem, and the diverging card makers are a symptom of it.

I'm moving both into a shared header, `FullSizeRegister.h`, in a `fullsize` namespace: `generateCardRegister(path, count)` writes the file, and `registerCard(i)` returns the i-th sample card. The register benchmark needs `registerCard` directly, because its append timing uses cards numbered `count + i` so they continue the generated sequence. The read-status benchmark only needs the generator. Once both use the shared code, neither benchmark includes `DbfHeader.h` or `TableCreator.h` any longer, and the card and `generate` helpers disappear from both anonymous namespaces.

I'm choosing a shared header over making one benchmark include the other, because each is its own program with its own `main`. Adding a full library target seems heavier than two small benchmark sources need, although how the header gets onto both targets' include paths still needs checking in the build files. One consequence is that the read-status figures will probably shift, because its lookups will run over the shared card mix rather than its simpler one. That is acceptable, and it is really the point: both benchmarks should describe the same register. I'll keep the capacity reserve in the shared writer, since avoiding repeated growth matters at 200000 records.

The codec already has a `withoutPadding` that strips blanks and NULs from both ends, but it sits in an anonymous namespace. The exchange code's `FieldToCsv` has an identical `unpadded` for numbers and dates. I'll declare `withoutPadding` in the codec header next to `withoutTrailingBlanks` and drop `unpadded`. There is one catch. The exchange file has its own `withoutPadding` in its anonymous namespace, which trims trailing padding only and skips eight bytes at a time for character fields. So `appendNumber` and `appendDate` must call it fully qualified as `dbf::codec::withoutPadding`. An unqualified call would quietly resolve to the local trailing-only version and keep leading blanks in numbers and dates.

On edge cases for the helper: a field made entirely of blanks and NULs must come back empty, because `appendNumber` tests `isEmpty()` and the date path checks for exactly 8 characters. Blanks inside the value have to stay. The loops already stop at `begin < end`, so the behaviour doesn't change, only its visibility.

For tests, I'd pin the now-public `withoutPadding` on leading-only, trailing-only, mixed blank and NUL, all-padding and empty input. I'd also confirm that CSV output for left-padded numbers and dates is unchanged. For the benchmarks, a small count should produce a file whose header count matches and whose last byte is the end mark. The register benchmark's append of `registerCard(count)` should then give a register that reads back count + 1 cards.